Making and unmaking a move currently searches a side's piece list to find which slot holds the man on a given square. This happens for the moving man, for captures and for promotions. We want that lookup to be direct, with no search, because it sits on the hot path of move generation and search. Rebuilding a position and the consistency check must keep this working with nothing to adjust by hand.

Right now `makeMove` finds slots by scanning. `slotOf` walks `pieceList[side]` from a starting slot up to `menCount` and returns 0 if it finds nothing. `moveMan` loops while `i < 15` until `list[i]` equals the from-square. Both are linear. I'll add a per-square slot index, `listSlot`, to `Position`. An empty square just keeps a stale value. Every write into a list slot then has to update the index too, so I'll route those writes through one small helper. When a capture swaps the last man into the freed slot, that man's index entry must also point to the new slot.

In this file, `rebuildDerivedState` has to set the index while it fills the lists. That means slot 0 for the first king of each colour, and `menCount[c]` after each non-king man is appended. `isConsistent` should reject any listed square whose `listSlot` disagrees with its slot. A test should swap the index entries of two of White's men and check that the position is flagged as damaged. The unmake path probably needs the same index upkeep and still needs a look.